When the map moves quickly over a slow tile server, whether by a long fling or by a fast run of wheel notches, it asks for far more tiles than the server can answer in that time. Those requests keep running after their tiles have left the view, so once the map stops, the tiles for the final view wait behind them and the view stays incomplete. Long one-way panning also lets tile memory grow with no clear ceiling. The map at rest should get its own tiles first. Tile memory should stay bounded, and tiles revisited after being dropped from memory should still appear.

The tile source tests already cover loading and the oversized-reply limit. They use a local TileServer, drawUntilLoaded and runMainLoopUntil. None of them looks at the order in which the server is asked for tiles after a fast movement, or at how much memory the source, the map's scaled tiles and the URL cache hold during long panning. Loads for tiles that have left the view probably still run to the end and queue ahead of the final view. That is the behaviour I want to fix and then pin down.

For ordering, counting total requests or measuring time would be fragile. A better measure is the set of requests the server receives after the map comes to rest. I take a mark at server.requestedTiles() once no Animator is running. I compute the tiles covering the final view. Then I count the requests after the mark that fall outside that set. A few strays are unavoidable because some requests are already in flight, so I allow at most six, about one connection's worth per host slot. Anything much above that means the cancellation is not working. I run two cases in a loop with SCOPED_TRACE: a fling at zoom 12 driven by a TouchDriver drag, and twelve wheel notches at zoom 3. Before each case I clear the shared HTTP cache so earlier replies do not hide requests. The server delay is set only after the first view has loaded, so setup stays fast. Each turn of the rest loop calls window.layoutIfNeeded(), the way a frame does on screen, because a layout pass is probably where the map decides what to load and what to cancel.

The covering set needs a small helper that I can reuse. It rounds the zoom to an integer level and projects the top-left corner and the bottom-right corner. The bottom-right point is taken 1e-6 inside the bounds so that an edge lying exactly on a tile boundary does not add a column or row. If the right x ends up smaller than the left, the view crosses the antimeridian, so I add one. y is clamped to [0, n−1], and x is wrapped modulo n when the "z/x/y" key is built. The view is complete when lastTileStatistics() reports exactly as many exact tiles as the set holds, with none substituted or missing.

For memory, I pan a 512×512 map at zoom 8 to the east by 300 points, 40 times. The source memory limit is set to twelve 256×256 RGBA tiles. After each step I let the map rest the same way the benchmark does: render, wait for loading to end, render, wait for Application::busyCount() to reach zero, render again. That lets the scaled tiles get made. After each rest, memoryUsage() must stay within the limit and scaledTileBytes() within scaledTileLimit(). A view of three by three tiles plus a ring around it gives at most 25 tiles, so both the largest scaled amount and the limit itself must stay at or below 25 tiles. The largest amount must also be above zero, so the check cannot pass with nothing scaled at all.

Panning back 40 steps and then resting checks the other side of eviction. Tiles dropped from memory must come back from the disk cache with nothing missing. The URL cache's in-memory share for the server's URL prefix must be non-zero and within TileSource::urlCacheMemoryBytes.

These tests depend on work elsewhere that I still need to do or check. The tile source has to cancel loads that leave the view. HttpClient needs request priority and a cancel that ends the request at once, which its own tests cover. The map needs a bounded store for scaled tiles. The source needs a memory limit. The HTTP cache needs a per-prefix memory share. The test server needs a delay setting and a log of requested tiles. The new includes cover Application, Animator, ViewController, Window and TouchDriver.